When a page is saved as a BMP at a reduced depth, such as 8 bits, the colour reduction copies the page into a pixel block that always comes from the library's own allocator. This happens even when the caller's exchange supplies its own allocPixels and freePixels. The copy should come from the converter's allocator and go back to it, with the library's allocator used only when none is given. The saved file must stay byte-for-byte the same either way.

Right now ReduceColours takes a 32-bit block from glib::AllocPixels, copies each source row into it, and hands it to the reduced buffer through SetPixels32. Then it quantizes. Nothing in this function returns the block to a particular allocator, so a converter with its own allocator sees a block it never gave out. ColourReduction has no allocator fields yet, so I'll add allocPixels and freePixels to it and have Save fill them from exchange.allocPixels and exchange.freePixels. In ReduceColours I'll pick the pair together: the caller's pair if allocPixels is set, otherwise glib::AllocPixels with glib::FreePixels. That way a block is never released by an allocator that didn't create it.

Ownership is the delicate part. The quantizer swaps in an index block of its own, which the buffer owns. So I'll clear reduced.owns before quantizing, so the buffer doesn't claim the copy. After QuantizeBuffer I'll free the copy myself. If reduced.pixels still points at the copy, for example because quantizing didn't replace it, I'll null it first so the buffer doesn't keep a pointer to freed memory. I'm assuming QuantizeBuffer marks its own index block as owned; that probably holds, but I should check. When allocation fails I'll still pass nullptr to the release function, so a converter's free must tolerate null. For the test, a counting allocator should show at least one block given, every block taken back, and a file identical to the one saved with the library's own allocator.